Attacks get missed by the pitch tracker's onset detection. A new note played over one still ringing is often not seen, and neither is an overdriven guitar's pluck at a level its sustain already has. Low steady tones also give an unsteady per-hop level. Note detection should catch these attacks, and callers need a steady level reading for sustained notes.

Today PitchTracker defaults onsetMethod to "hfc". That onset function responds to high-frequency energy rising, so it mostly misses two cases: a new note over a ringing one, and an overdriven pluck whose level matches the existing sustain. I want the complex-domain function instead. It follows each partial's phase, so a steady tone, even a low one, gives it nothing, while a change in phase shows as an attack. It stays a default: callers can still pick another method. In the implementation I also want an empty onsetMethod to mean no onset detector at all, for when attacks are looked for on another stream. Then frame.onset must stay false and aubio_onset_do must be skipped.

levelDb is one hop's RMS. For a low string whose period is longer than a 256-sample hop, that value swings from hop to hop. So I'm adding windowDb to PitchFrame, the RMS over the last four hops, kept in a small ring of per-hop sums of squares. For the first three hops the window includes zeros, so it reads low at first. Tests should check that windowDb holds steady for a sustained low tone, that the empty method yields no onsets, and that "complex" catches a re-pluck over a ringing note.